Several source and test files don't match the project's formatting style. There are over-long lines, hand-aligned initializer lists and includes out of order. The files should be brought to a consistent formatter-compliant layout, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this fake window opener, ShowOtherLook pushes its recorded call onto calls in one long line. That record holds the "look" tag, the payload bytes, a zero and, when look is non-null, a vector of seven words copied from look. The line likely runs past the column limit the formatter enforces. The same drift appears elsewhere. Two tests have an include out of alphabetical order. Some lambdas are wrapped differently from how the formatter would lay them out. Initializer arrays are padded by hand, and calls like launcher->Fly and the name construction in OnDrawHumans are over-long.

I'll break the push_back after the opening parenthesis and leave the braced initializer and the conditional untouched, so the recorded data stays identical. I'm not restructuring anything, for example hoisting the vector into a local, because the goal is pure reformatting. The existing tests should keep passing unchanged, and a formatter check run over these files should report nothing.